The exact polygon fill is checked against a reference rasteriser only with random polygons and real glyph strokes. Those rarely reach the degenerate and extreme inputs where a two-chain sweep and the union of overlapping pieces are most likely to differ from the reference. Examples are self-crossing outlines, zero-area shapes, repeated or level vertices, coordinates near the float limit, infinite or NaN corners, and corners that sit exactly on sample lines. I want these awkward shapes covered under both fill rules, each alone and combined with stroke-like pieces, so any byte difference from the reference is caught.

The current FillExact tests feed the fill random polygons and stroked glyph skeletons and compare the output bytes with a reference through the Pair helper, expecting differing() to be zero. Random generation almost never produces exactly collinear points, duplicated corners, horizontal-only outlines, infinities or NaNs. So the branches that handle those inputs in the sweep are probably never exercised by the existing tests, and a mismatch there would go unnoticed.

Rather than bending the random generator to sometimes emit such cases, which would make failures hard to reproduce and describe, I want a fixed table of hand-picked shapes, each with a short comment saying what it probes. The table covers two chains that cross each other (a bow-tie), a two-point line, an all-level outline, repeated corners with level top and bottom, crossings far outside the 40 by 30 buffer, spans reaching ±1e38, an infinite and a NaN corner, a collinear triple, and a diamond with corners on sample lines wound both ways. The vertices use fractions like 5.125 and 10.375 so that they fall at specific subsample positions.

Each shape runs under both even-odd and non-zero rules, both alone and together with four stroke pieces. Two of the pieces meet edge to edge, one overlaps them, and one is wound against them. That second pass checks that the union of pieces still agrees with the reference when a degenerate polygon joins the list. The polygons are passed as QoxCTypeRasterPolygon with a const_cast on the point data, as the existing tests probably do, with a count of vertices and the same trailing field value of 1. The colour is fixed and non-grey so that channel handling shows up in the comparison.

The test pins only byte equality with the reference, not any particular coverage value. The NaN and infinite cases therefore just require that both paths treat them the same and that nothing crashes. The failure message reports the shape index, the rule and the pieces flag so a mismatch can be located directly. If any case fails, the fill code itself needs fixing, which I would need to look at separately.